The EPS header and several neighbouring sources don't match the project's formatting rules. Declarations are wrapped at a narrower width than the configured line limit, and trailing comments are misaligned. This makes every later formatter run produce unrelated noise. Bring them into line with no behaviour change.

In the header, the PwEpsFile struct's trailing comments sit in columns that the formatter would not choose. The comment on x0, y0 is two columns short of the one on page_width, page_height. The comments on failed and staged are pushed out to match the wider group above, even though they form their own block. PwEpsPolygon's declaration is also broken across two lines although it fits in one at the project's column limit. The same thing happens elsewhere: the PwEpsPolygon definition, the BoundingBox Print call, the PwScreenTextLines and PwDrawTextLines2 declarations, the PwEpsText3 and PwEpsTextLines2 declarations, the SrfBlocks comments, and some test initializers and a switch default.

The aim is what the formatter itself produces, not hand tweaks. That way the next run leaves these files alone. Only whitespace and line breaks move, with no tokens changed. I should check that the header declaration still matches its definition, and that the build and existing tests pass unchanged. No new test is needed, since behaviour is untouched. A formatter check would be the useful guard.